Settings that the settings file refused to take are tracked by a flag on the main view's state, apart from the settings themselves. Each command that should retry the write has to check that flag. Settings still unwritten can be missed or lost. The main window's state should stop tracking settings, and the settings should carry their own pending write.

Today ViewState holds `settings_pending`. It is set when the settings file refuses a write, and the comment promises a retry with the next change, Save, Save As, Load, new game and at Exit. SavedGameCommands is handed `Settings& settings` and a separate `Settings& settings_on_disk`, and every caller has to keep those three things in step. That is how a kept write goes astray. I am folding the pending state into one settings object, ProgramSettings. It writes what it holds again through its own WriteKept. The view state then only describes the view, so I drop the flag and trim the header comment to match. Keeping the flag and passing it around would leave the same split.

Everything that read or set `settings_pending` still needs to be found and moved onto the settings object. That includes the main window's Exit and quit-signal path and the constructor of SavedGameCommands. Tests should pin two things. A refused write is retried at the next Save or Exit. A window ended by SIGTERM writes the kept settings without showing a box, and if that write is refused it reports on standard error that they are lost.